The editor's preview is supposed to play past the parts an edit removes. Today the page only hears the playback position at most ten times a second, so it learns of a removed part once that part is already on screen. The removed pictures should never be shown.

The player already hears every new position from the engine in its event loop. When no seek is settling, it calls progress_changed on the hooks and then throttles the value before it goes to the page. The engine reports each picture a little ahead of its time, so the right moment to jump is in that per-position path, before any throttling. I want a new hook, position_reported, that receives the raw position in seconds. The default does nothing, and the reactions class routes it to the skipping logic. Doing the jump on the page would keep the lag that causes the problem.

The skip sends a seek the same way the page's commands do, so the hook needs the shared PlayerState and not a bare reference. That means engine_event_loop and Loop take the shared_ptr and keep it as owner_. The hook must not fire while a seek settles. Tests should cover the target computation at part edges, the lead and tail bounds, and a part that runs past the end. They should also play across a part of a clip on the real engine and check that no picture of it shows, and that the player does not jump while paused or for a part that belongs to another file.